The title screen and the ending scene each carry their own private copy of the "stop all background music" routine. Both call the media controller and log the same failure message. The copies can drift apart, and any fix to how music stops has to be made in several places.

The title screen should use the shared sound layer's routine for stopping BGM, with no local version left. Its stage-context pointer should also use the name the other scene code already uses, so the file reads the same as its neighbours.

Behaviour must not change: music stops at the same moments and in the same order as today.

Today the title file defines two local helpers. stop_all_music takes a failure string, calls CDShowControl::GetInstance()->StopAllMedia(), and logs the string when that returns 0. stop_bgm wraps it with the fixed message "[ERROR] BGMの再生停止に失敗しました。". The ending scene has its own stop_bgm with the same body and message. The problem is duplication: two scenes reach straight into the media controller for something that belongs in the sound layer, next to sound_play_bgm and sound_play_se.

My plan is to delete both local copies and have every caller use a single sound_stop_all_bgm in the sound module. I am not keeping the title file's parameterised stop_all_music as the shared form. Only one message was ever passed to it, so the parameter adds nothing, and a no-argument call reads like the sound_play_* calls around it. I still need to check that the shared routine logs the same failure text when StopAllMedia returns 0, because that log line is the only visible side effect beyond stopping playback.

There are four call sites in the title file. play_music_test_entry stops music before release_test_track, even when the path lookup failed. config_move_sound stops and releases on the B edge. title_loop stops once the loop exits, whether the player chose start or quit was set. title_init stops again before resource_release_bgm_single when sound_test_track is still non-negative. In every case the stop must still come before the release, so I will swap the call in place and keep each stop exactly where it is. Once nothing in the title file touches CDShowControl, its dshow include is probably unused, as it will be in the ending file. I need to check whether anything else in the file still needs it.

While I am in the file, I am renaming the local stage_context pointer from sc to ctx in title_menu_update, title_config_update, title_help_update, draw_help, title_loop and title_init. Elsewhere, for example in exec_stage_main, sc names the score_status from wa_score() while ctx names the stage context, so sc for a stage_context here is misleading. The title file reaches the score only through wa_score() directly, so the rename clashes with nothing. It is purely a rename. Section wrap-around bounds, help-page limits, result values and the 90-frame wait after starting all stay as they are.

The rest of this consolidation touches other files. The ending scene's calls switch to the same shared stop. The stage loop, object mover and intermission code move their slide and easing arithmetic into a shared scroll-steps header. Those edits do not affect the title file beyond sharing its purpose.

A test should pin down that stopping music still happens at each title-screen exit point and before the matching release. That means leaving the title loop, pressing B in the sound test, starting a new test track, and tearing down in title_init with an active test track. It should also check that a failed stop still produces the error log line once, and that menu navigation and config values behave the same after the rename.